In this file, RunProgram comes before RunLive, the helper that actually starts a program, so the file needs a separate forward declaration of RunLive. To read the journaling wrapper, one has to jump to the end of the file to see what the live path does. The same layout appears in the file-dialog code. The wanted outcome is a file that reads top to bottom, with each helper defined before its caller and no forward declaration. Behavior must stay exactly the same.

Today RunLive is declared static near the top, right after SplitCommandLine, and defined at the bottom, after RunProgram. RunLive splits the command line, spawns the process, and either releases it when wait is 0.0 or waits for it. If the wait fails and an end request is pending, it calls EndProgram. RunProgram wraps this in the journal. On replay it returns the recorded result and exit code. Otherwise it records what RunLive produced. The ordering means RunLive exists in two places, as a declaration and a definition, and the two could drift apart.

I'll move the whole RunLive body up to where the declaration sits and drop the declaration. The body stays unchanged: same early returns of 0.0, same release path returning 1.0, same EndProgram condition, and exitCode is still set from code. I'm doing the same in the file-dialog source, where FileDialogLive's body stays where it is and FileDialog moves below it. That way both outside-data wrappers follow one pattern: the live helper first, then the journaling function with its comment about replay. I'm not renaming anything or making RunLive non-static, because it has no other callers here and keeping it file-local is still right.

Since this only moves a function, no test should need to change. The existing run-program tests, live and replayed, should still pass. I'll also check that the file compiles cleanly with the declaration gone, so nothing else in it refers to RunLive above its new position.